A server that fetches reach can make the fetcher misbehave in two ways. It can answer with a reason phrase as long as the header bound allows, and that whole phrase goes into the job's log. It can also send a small gzip body labelled with two codings ("gzip, gzip") whose first decoding is hundreds of megabytes of zeros. The decoded-size bound should stop each decoding stage, not only the last one. I want a job-level check that the log entry for the phrase is cut short, that every attempt fails at the 64 MiB bound, and that the process's peak memory stays small.

The fetch job tests already run a scripted server and check decoding, such as the brotli cases. No test puts the job as a whole up against a hostile reply. As far as I can tell, the content-decoding stage has applied its 64 MiB limit to what the last decoder produces. With a "gzip, gzip" body, the inner gzip stage can therefore inflate its 512 MiB of zeros freely before the outer stage sees any of it. Separately, a 503 with a very long reason phrase probably reaches the log whole. The decoder-level bound and the coding-list cap get their own table tests. Here I want the outcome a user would see: what the job logs, its final status, and how much memory it actually held.

I will measure real memory rather than count bytes inside the decoder, because the point is that this process never holds what the server intended. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS, and VmHWM in /proc/self/status gives the peak in kB, which I multiply by 1024. I reset just before starting the job, wait for the hand-over with a generous timeout, and require a peak under 300 MiB. That is well below the 512 MiB the bomb would need. Under ASan or TSan, shadow memory and quarantine inflate RSS, so in those builds I still require a readable peak but skip the bound. A missing VmHWM returns -1, and that fails the greater-than-zero check instead of passing silently.

The script is the long-reason 503 first, with a phrase of MaxResponseHeaderBytes minus 200, followed by the bomb. The bomb is 512 MiB of zeros, labelled "gzip, gzip", and also carries a phrase-length run of 'x'. The logged texts must be exactly two things. First, one error whose phrase is cut to 200 'x' characters plus the " для <url>" suffix. Second, the "Response body larger than 64 MiB" error with the same suffix, repeated 14 times. The status text must equal that bound message. This ties down both the truncation and the idea that every retry stops at the bound rather than at some other failure.

The bomb reply builder moves from the testsite executable into a shared testsite header so this test can use it. The testsite's --bomb option then also accepts gzip,gzip, and its usage text needs to explain that mode. The decoder itself needs a per-stage bound and a cap on how many codings it accepts, and its fuzz and table tests need updating to match.